After a RECORD READ finds nothing under the requested key, the record area still shows the field values of whatever record was there before, which looks like real data. The key the user asked for should stay in place and every other field should go back to its initial value. Also, the PCB's record-id area is now storage the caller provides, and the post-invocation tests must keep working.

Two things are moving at once. In the read path, a failed read that ends with FM_NOT_FOUND leaves the previous record's non-key bytes in the area. The existing ip_clear_keys logic already works out which bytes belong to the segments of the current key path (arb_keyno). So I am generalising it to reset either the key bytes or all the other bytes. ip_clear_keys keeps its behaviour, and ip_read calls the other mode when nothing is found. I am not duplicating the segment walk for this. In the PCB, pcb_rid is probably becoming a pointer to storage the caller owns, not an inline buffer. That means every test that memcpy's into pcb_rid, or leaves it for ap_post_invoc to read, now has to point it somewhere valid first.

For the ApPostInvoc fixture, I am adding a zeroed 64-byte member, rid_, and pointing pcb_rid at it in each test before use. That includes the tests with no stream or no record id, because ap_post_invoc may still look at the field. The RecordReadAgainByItsIdWhenOpenForUpdate test copies arb_rec_id_len bytes into the buffer, so those ids must fit in 64 bytes. That is worth checking against the ARB id area's size. The tests should still pin down the same things: nothing happens without a stream or an id, and the record is read again by its id when the file is open for update.